The sample menu layout tests check things that the content check should own. One test walks every menu page and fails any widget lying over the profile bar's tag panel or, off the wardrobe, over the wardrobe button. Another bakes a system font from a fixed path under /usr/share/fonts and measures the award group names against the label width. These general layout rules belong in the content/layout check, where every layout gets them. The test file should keep only what is specific to the sample menus: the wardrobe slots stay off the avatar, the tab holds "Extras", and the start-up clips have their video widget.

Right now NothingLiesOverTheProfileBarOrTheAvatar loops over a hard-coded list of ten page names, from compositionMainMenu to compositionWardrobe. For each child of each page it checks three things. The widget must not overlap TagPanel. It must not overlap WardrobeButton unless the page is the wardrobe. On the wardrobe, a widget with y above 130 must not overlap the avatar rectangle {330, 130, 140, 370}. TheGroupNamesFitAndTheClipsHaveTheirWidget bakes DejaVuSans at the size parsed from group4's TextFontName. It then reads awards.txt and sums glyph widths for each "group " line. Each sum must not exceed group4's Width. The same test also checks the start-up video widget.

The profile bar rule and the fits-its-label rule are general properties of any layout, not of these sample menus. Neither their messages nor their comments mention the content check. Keeping them here means the ten page names get out of date when pages are added. It also ties the unit test to a font file at a fixed system path, which may not exist on every machine, through the FontBaker dependency. I'll confirm the content check really covers both rules before I drop them here. If it doesn't yet, that work has to land alongside this.

I thought about leaving the tag panel check in the test and moving only the font part. But the page list is the brittle piece, and the wardrobe button exemption is a rule about the whole layout. Splitting them would leave half of the profile bar rule duplicated. So I am moving all of the profile bar logic out. What stays is the avatar clearance, which is about where the sample wardrobe places its slots. The y > 130 condition and the rectangle {330, 130, 140, 370, ""} stay exactly as they are. The check now walks only compositionWardrobe's children and reports just the widget name, since there is only one page. The "Extras" assertion on tablock stays in this test.

For the second test I keep only the start-up part and load only screenstartup.txt. It still asserts that QZStartup::kVideoWidget exists and is a Video widget whose VideoAssetName is kVideoAsset. With the font baking gone, the FontBaker include and <fstream> are no longer used. Both go, and I should make sure the test target no longer needs to link the authoring library for this file. kData may still be used by Screen, so I leave it alone.

I rename both tests to match what they now assert: TheWardrobeSlotsLeaveTheAvatarFree and TheClipsHaveTheirWidget. Each comment says where the dropped part now lives, so a reader doesn't assume the coverage was lost.

The edge case to watch is the avatar check near its boundary. Widgets at y of 130 or less are still exempt, which allows header-row widgets above the avatar. The tests should still pin three things: no wardrobe slot sits over the avatar, the tab text is "Extras", and the start-up video widget has the expected kind and asset. The content check's own tests should pin the tag panel overlap and the label widths.